Real-window tests that start at the same moment sometimes end up on the same X display. Each test looks for a display number with no lock file, but two tests can see the same number as free and both try to use it. The result is random failures or one test clicking into another's windows. Every test should get its own virtual display, including when many run in parallel.

Right now StartDisplay walks display numbers from 150 up to but not including 200. It skips any number whose /tmp/.X%1-lock file exists and launches Xvfb on the first free one. Two things go wrong. First, checking for the lock file and starting the server happen at different times, so concurrent tests can pick the same number. Second, the code never checks whether Xvfb actually got that display. It only polls xdotool with a DISPLAY it set itself. That poll can succeed against the other test's server, so the loser never notices it lost. I could add retries or random offsets, but those only make the race less likely. The X server is the only place that can claim a display atomically, so Xvfb should choose the number itself. With -displayfd 1 it writes the number it claimed to stdout, and I read that back.

I read stdout until a newline arrives, or until waitForReadyRead stops returning data; each wait is up to 10000 ms. If the trimmed result is empty, StartDisplay fails. The xvfb QProcess must keep the default separate channels mode, so stdout reaches readAll and isn't merged with stderr; that still needs a look. The existing xdotool readiness loop stays as it is. A test should start several instances at once and check that each one gets a distinct DISPLAY and can click its own window.